Borderless tables show thin guide lines on screen so the cells can be seen, but today the editor only keeps a flag and repaints the viewport. Nothing owns the drawing of those lines as its own on-screen layer. The lines should be drawn by a layer over the text edit that can be shown or hidden on its own, and the on/off setting should still report correctly.

Right now QtEditor keeps a plain bool, grid_lines_, whose comment says it controls whether borderless cells get thin lines on screen. SetTableGridLines stores the value and calls update() on the edit's viewport. TableGridLines returns it inline. The drawing belongs in an overlay widget sitting on the QTextEdit, so I am giving the drawing its own object. I create the overlay in the constructor with edit_ as parent and keep it in a QPointer, because the widget tree owns it and can destroy it before the editor does. The QPointer then reads null and the setter's guard skips it.

The shown state moves to grid_lines_shown_, default true. That keeps the setting apart from the widget, so TableGridLines still answers correctly if the overlay is gone. TableGridLines moves out of line, though it only reads grid_lines_shown_ and needs no definition of TableGridOverlay. Tests should check that the flag round-trips and that toggling changes the overlay's visibility. Whether an overlay created at construction starts in sync with grid_lines_shown_ still needs a look.